When I import an ING statement and change the column mapping, for example so that only the counterparty column goes into the comment instead of the title, the change is forgotten. The next time I open a file with the same header, the built-in ING layout is applied again. A mapping I adjusted for a bank's header should be remembered and win over the bank's default layout.

At the moment MapowanieDlaTabeli tries RozpoznajUklad first and only falls back to ZapamietaneMapowanie when no bank layout matches. For a recognised bank such as ING, a remembered mapping is never reached, so any user correction to that layout is lost on the next open. The fix is to swap the order: ask for the remembered mapping for this header first, then the bank layout, then the empty mapping. The new code comment says a mapping is kept only when the user changed what the layout proposed. If ZapamietajMapowanie really behaves that way, an unchanged import stores nothing and the bank layout still applies. That save-side behaviour still needs checking. The header comment in the declaring file has to describe the new precedence.

The test imports the ING sample with KolumnyOpisu set to {2}, sets categories, checks that Waliduj reports no problems, and imports. It then opens the same file again and checks that KolumnyOpisu is still {2}. It also checks that OdWiersza 10 and KolumnaKwoty 8 carry through from the layout into the remembered mapping. Finally, the row 11 comment should be just the counterparty, "KAUFLAND KRAKÓW".